The sources are formatted inconsistently. Some long statements wrap early at a narrow width, while at least one line runs well past any sensible limit. Switch cases sit on single lines in one place, trailing comments are aligned unevenly, and include blocks are not in sorted order. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent formatter style: a wider line limit, sorted includes, and one statement per line in switches. Program behaviour, test expectations and include requirements must stay exactly as they are.

In the simulated flash source, the include block lists host/root_files.h between platform/flash_protocol.h and platform/trace.h, so it is out of alphabetical order. Control's switch puts each case label and its return on the same line. Control's signature and the WriteReplacing call in WriteBootLoader are wrapped at a narrower width than the rest of the code uses. In AcceptRecord, the three LoadLe32 declarations share one over-long line, and the region bounds check is split mid-condition with "return false" hanging at the end. None of this is wrong. It is just inconsistent, and each hand edit drifts further from the others.

The cause is that the code has been formatted by hand rather than by one shared configuration. The same drift appears elsewhere. The DriverHandle::IoControl declaration wraps early. Comment columns in the CZipDiskFile members and the PathState struct are misaligned. Statements in the zip reader, the zip volume store and the Win32 dialog are broken early. A single formatter pass over the tree, with the result committed, fixes all of them at once. Fixing only this file by hand would leave the rest inconsistent and invite the same drift again.

Running the tool has consequences I have to accept rather than fight. Case bodies go onto their own lines under each label. Long initializer lists that don't fit on one line get bin-packed or placed one element per line. The test that lists the expected ioctl codes becomes a tall column of H and R entries, which is ugly but harmless. The three-declarator line in AcceptRecord wraps with the continuation aligned under the first name. The bounds check joins onto one line, with "return false" moved to the following line as an unbraced body. Its meaning is unchanged because the condition is untouched.

Include sorting is the one area where formatting could change meaning. Moving host/root_files.h to the top of the block means it is now processed before the platform headers. That only works if it is self-contained. I still need to check that it doesn't rely on byte_order.h, flash_protocol.h or trace.h being included first. The Win32 dialog file shows the other case: commctrl.h genuinely needs windows.h before it. There I separate the two with a blank line and a comment explaining the dependency, so the sorter treats them as separate blocks and cannot swap them.

I also need to confirm that nothing semantic slips through. No token other than whitespace and line breaks should change in Control or AcceptRecord, and in the reformatted tests the contents and order of the expected code vectors must stay the same. Comments keep their wording and only move columns. Any macro or line-sensitive construct the tool touches deserves a second look, though in this file I expect none.

For verification, the existing test suite should pass without any test edits beyond formatting. That includes DriverProtocol's record-by-record ordering check and the cut-image failure check. The whole tree must still compile, which confirms the reordered includes are self-contained. Finally, running the formatter again over the result should produce no further changes, which shows the tree now matches the configuration and stays stable.